The demo insurance centre answers outpatient requests correctly, but the inpatient (hospital stay) requests it is about to support need the same behaviour. Those requests must find the insured person by ID number, card number or insurance number. They must reject a person who belongs to another institution. They must return the same IAR1 card data and the same PayInfo settlement row that outpatient answers carry. Today that logic is private to the outpatient code, so the stay handlers would have to copy it. The two paths would then drift and give different errors and fields for the same person.

Right now the outpatient file owns `PersonOf` and `FillRegistration`, plus the small helpers `SubCentre` and `InsuranceKind`. `PersonOf` reads the ID number from the PersonInfo row and the card and insurance numbers from the IAR1 row. It then tries `ByIdNumber`, then `ByCard`, then `ByInsuranceNo`. It throws a VxError when all three are empty, when nothing matches, or when the person's institution differs from the caller's. `FillCheckoutAnswer` also builds the PayInfo row itself, working out the balance after as before minus the account part. None of this can be reached from the inpatient handlers.

I will move the lookup into the shared centre code as `FindInsuredPerson`. It takes the state, the institution and the three identifiers as plain strings rather than an `Exchange`. The stay requests lay out their rows differently (RegInfo carries VAA15, and the management codes write IAR1 first), so each caller should pull its own attributes and pass them in. `PersonOf` then shrinks to a thin wrapper and keeps its current behaviour. I keep the same messages and the same order: ID number, then card, then insurance number. `FillInsuredRegistration` moves alongside it, with the sub-centre and insurance-kind choices inlined on `institution == 2`, so the two one-line helpers go away.

I will also add `FillSettlementPayment` for the PayInfo row. It sets IAS12 to the serial, IAS28 to the current exchange time, and IAS31 to 1. IAS32 and IAS33 get the balance before and after, IAS37 the total, and IAS39 the fund plus account. IAS40, IAS45 and IAS46 take the cash, fund and account parts, and IsSuccess is 1. `FillCheckoutAnswer` should probably call it too, so outpatient and inpatient settlements agree field for field. This file now needs the Format and DateTime headers.

One edge case matters. IAI03 is set to "11" only when it is empty. Stay requests send "21", which must survive, while outpatient requests still get the default. Tests should check that a stay answer keeps IAI03 "21" and an outpatient answer gets "11". They should check that an empty set of identifiers, an unknown person, and a person from the other institution each raise the same errors as before. They should also check that PayInfo's IAS33 equals IAS32 minus IAS46.